The welcome pager breaks in two ways. If the app is forced to sign out while the video player is turned sideways, the welcome pages are built at landscape size. When the screen returns upright, the pictures and page width stay wrong. The page dots are also untitled buttons. They catch touches, so a swipe that starts on them does not move the pager, and the screen text reads them as three buttons named by page. The pages should always fit the current upright screen, stay on the same page, and let swipes pass through the dots. The dots should read as a single page indicator showing the current page out of the total.

Right now `setUI` sets the pager's content size and each picture's frame once, from `ui::Screen::size()` at that moment. A forced sign-out can happen while `PlayerVideoViewController` is in landscape. In that case the welcome screen is built while the screen is sideways. When orientation goes back to portrait, nothing lays the pages out again. The content size stays three landscape widths and the pictures keep their sideways frames. Later swipes then land between pages.

I'll keep the pictures in `pictures_` and move the sizing into `layoutPages`. It sets the pager's frame, its content size to `kPages` screen widths, each picture's frame, and the content offset. `setUI` calls it after building the pictures. `viewDidLayoutSubviews` calls it again, together with `layoutButtonsAndDots`. I could rerun it on every layout pass, but that would reset the content offset while the user is dragging, or after any small layout change. So I'll record the size it last laid out for in `laidOutFor_` and redo the layout only when the screen size differs. The `superView_` check covers layout passes that happen before the interface exists. When the width changes, the offset has to keep the same page. The selected dot already records which page is showing, so `currentPage` reads it back. If no dot is selected, it falls back to page 0.

The dots are the second issue. Each one is a `ui::Button`, added straight to the root view and labelled "第N页" so the screen reader and the screen text have something to say. Disabling interaction on each button would stop the taps. The screen text would still list three buttons that do nothing. Instead I'll put the dots inside a row view with user interaction disabled, so a touch on the row reaches the pager beneath it. The row describes itself as one `pages N/M` line, built with `kindLine`. N is the position of the selected dot plus one, or 1 if none is selected. M is the number of dots. When the row is off screen, it describes itself as a plain container as before. The per-dot labels go away.

`layoutButtonsAndDots` now gives the row a frame of the dots' total width, centred and the same distance above the buttons as before. Each dot's frame is now relative to the row, starting at x = 0, so the earlier x and y offsets no longer apply to the dots. The dots are still `ui::Button`s with selected state. Whatever updates the selection as the pager scrolls should keep working, but that still needs a look.

A few other parts need attention. Other screens that depend on how the "back" control is found probably need their own fixes in the same pass, for example the picker's "取消" button and the search screen's cancel button. The avatar hint should also sit on the picture so touches pass through it. Those are separate from this file.

Tests should cover these behaviours:
- The indicator reads `pages 1/3` at launch, `pages 3/3` after two left swipes, and `pages 1/3` again after swiping back.
- No `页"` button text appears, and tapping "第1页" fails.
- Hit-testing the centre of the row returns the pager.
- In the forced sign-out over a landscape player, after confirming, the content size is three upright widths, and a left swipe shows `wecome1` with `pages 2/3` above the two buttons.
- Turning the phone on the signed-out screens keeps them upright.